The emulator's `--port` takes only a bare number. tavofoxctl also accepts COM<N>, so a user who copies `--port COM3` from one tool to the other gets refused. The emulator also builds its own usage refusals after parsing, in its own wording. Those messages drift from tavofoxctl's, and a missing or bad option is described differently by each tool.

The emulator should accept `--port` as N or COM<N>, with N of 1 or more. It should refuse bad arguments in the same voice and form as tavofoxctl, with exit status 2. Every option should keep its current meaning and defaults.

Today `parseArguments` collects `--port`, `--model`, `--memory`, `--firmware` and `--oscillator-error` as raw strings and lets CLI11 accept anything. It then checks each one by hand and calls `usageError`, which prints "tavofox-emulator: … Run tavofox-emulator --help" and returns `usageExit`. The port check is `parseNumber(port, 1, 999999999)`, so "COM3" fails. The percentage goes through a private `parsePercent` with its own character filter. None of this is shared with tavofoxctl, which had its own `parsePort` and now uses `parsePortChoice` from the port-names code and a common usage voice. The two tools have drifted apart because each one checks and words things separately.

I want CLI11 to do the refusing during `app.parse`. Every problem then surfaces as a `CLI::ParseError`, and I print it through the shared `usageRefusal(programName, app, e)`, the same path the other tool takes. To keep the emulator's own phrasing, such as "takes a number of 1 or more, not X", I write a small helper. It wraps a predicate in a `CLI::Validator` and returns the problem text, with ", not " plus the text appended when the text is non-empty. With that, `--port` becomes `required()` and is checked through `parsePortChoice`. `--model` and `--memory` use `IsMember`, `--oscillator-error` binds straight to the double with `CLI::Range`, and `--fault` and `--firmware` reuse `addFault` and a new `parseFirmware` on a throwaway `EmulatorFaults` or `Options`. Re-running the real parsers as validators means there is no second copy of the rules, so the check and the stored value cannot disagree.

I could call `parsePortChoice` after parsing and keep the hand-written checks, but that keeps two message paths. I prefer the validators. After a successful parse, dereferencing `parsePortChoice(port, problem)->number` relies on the validator having passed, and `required()` guarantees there is text to look at. The `addFault` loop likewise no longer needs to check its result. For `--firmware`, `add_option_function` applies `parseFirmware` in its callback, and CLI11 should run the check before that callback. I still need to confirm a bad value never half-fills the options.

The edge cases matter. `parsePortChoice` also accepts device paths and gives them number 0. The emulator offers a numbered port, so I require `number > 0`, and a path is refused as "takes a number of 1 or more". `--port 0` is refused the same way. Whether lowercase "com3" passes depends on `comPortNumber`, which still needs a look. An empty `--eeprom` or `--received` now fails with "needs a file name". An empty `--model` used to mean 684 but will probably be refused by `IsMember`, which seems acceptable. `--oscillator-error` loses the hand-written "-50..50" message, and CLI11's range message will read differently. `parsePercent` also goes away.

Elsewhere, the includes need `<functional>`, the usage-voice header and the port-names header. A `programName` constant now feeds both the `CLI::App` name and the refusal. The help text for `--port` should mention COM<N>, and the `--model` text drops its list because the type name already shows it. The usage-voice code probably needs a look to be sure it renders validator messages the way the emulator expects.

Tests should pin down the following:
- `--port 3` and `--port COM3` both give port 3.
- A missing `--port`, `--port 0` and `--port /dev/…` exit with status 2 in the shared form.
- `--firmware 2`, `--firmware 16.0` and an unknown `--fault` are refused with the emulator's wording and echo the bad text.
- `--memory 48` and an out-of-range oscillator error are refused.
- Valid values still land in `Options`, and the defaults hold when options are omitted.